The stack-overflow helper in the crash-report tests recurses with no exit condition. Some compilers warn about this or reason that the function never returns, which can break the build or change how it is compiled. The recursion should still overflow the stack reliably, but without being endless as far as the compiler can tell.

Right now overflow_stack recurses unconditionally. It writes depth into a volatile 512-byte frame and adds frame[0] to the result of the recursive call. Because the function has no base case, a compiler can flag it as infinite recursion, or treat the call as never returning and optimize on that basis. The volatile frame already stops the call from becoming a loop, but it does nothing about the missing exit.

I'll add a base case that checks depth against a limit read from a volatile global, g_overflow_limit, set to 1LL << 40. The volatile read means the compiler can't fold the check away or prove where the recursion ends, and the limit is so large that the stack runs out long before depth reaches it. A plain constant limit would let the optimizer reason about the bound, so I'm avoiding that. The test should keep pinning down that do_overflow still crashes with a stack overflow and is reported that way. The comment needs updating to say the volatile frame and the limit keep the compiler from turning the recursion into a loop or calling it endless.